The clutter screen's wording assumes a Mac. The subtitle talks about "your Photos and Music libraries" as if they were Apple's apps. The start line lists "Movies" among the folders checked. The bar warning names "iCloud Drive" whenever marked files sit in a synced folder. The app is meant to read correctly on other systems too, where none of these names apply. The result is copy that is confusing or simply wrong there.

The clutter texts, in both English and Spanish, should use neutral terms for the app-managed photo and music libraries, the videos folder and the cloud drive. The promises the texts make to the user stay the same.

Right now, ClutterRows::Texts::subtitle says the "Photos and Music libraries" are left alone, which reads as Apple's apps. Texts::start lists "Movies" / "Películas". barText, when inICloud is greater than 0, says the marked items are "in iCloud Drive". The cloud screen is already moving to generic wording like "your cloud drive", "Cloud drive" and "Nube". The explainer is also moving its photos-library label to "A photo library". So the clutter screen would be the only place still speaking Apple.

I'm only rewording, not adding conditions per platform. The variable name inICloud can stay, because renaming it touches callers for no behavioural gain. The subtitle needs care. Saying only "libraries are left alone" would over-promise, since what's actually skipped is the libraries that photo and music apps keep inside Pictures and Music. So I say exactly that: "The libraries your photo and music apps keep in Pictures and Music". In Spanish it becomes "Las bibliotecas de tus apps de fotos y música en Imágenes y Música". The pointer to Photos & videos for loose photos stays. In start, "Movies" becomes "Videos" in both languages. The rest of the folder list is unchanged. In barText the iCloud mention becomes "your cloud drive" / "tu nube". The .arg(inICloud) count and the parenthetical about putting things back stay as they are. The quarantine branch is untouched.

Tests have to follow the wording. The screen test that marks two cloud files expects the bar text to start with "1 of what's marked is in your cloud drive" and then "2 of …". It still expects "Everything waits" once nothing in the cloud is marked. A test should also pin that the English text starts with the count, so the %1 position survives the reflowed line breaks. I'll reread every Spanish string for the same placeholder.